The "Error en conversion de datos" warning that the account-saving screens show is typed out by hand in several places. Operators should always see the same wording, icon and title, and any future correction to the text should only need to be made once.

In GrabaCuenta, when a field fails to convert, the code works out the field's name. That is the field's Tag and DataField joined by a slash, or e.Source when no field is known. It then builds the whole "Verifique las siguientes opciones" text inline and passes it to vb::MsgBox with vbCritical and the "Error en conversion de datos" title. It also moves focus back to the field and exits. The same text is repeated in frmMA_CUENTASADIC::GrabaFila and in GrabacionAjuste's private MensajeConversion, so the copies can drift apart.

I will add pasos::AvisaConversion(campo), which takes the ready-made field name. It does not take a tag and a column, because GrabaCuenta sometimes only has e.Source. GrabacionAjuste's generic branch used to print "En el campo: /", so it passes "/" to keep that. While in the pasos module, I will also move the copies of Recuadro and Protege there. A test should check the exact message text, the icon and title, the field-name suffix for both the widget case and the e.Source case, and that focus and Resume::Exit behave as before.